When a case listing runs past one page, the column headings do not reliably sit at the top of each page under its page heading. They can end up at the foot of a page, away from their cases. Each page should start with the page heading, then the column headings once, then the cases, each listed once and in order.

In list_case, LINUP(0, s.lines) is the page test that decides whether the heading block still fits. But s.lines is set to -1 or 0 from probop().case_layout, and that same value is passed to PRTCAL as its hmode. So the count the next test uses is a layout flag, not the number of lines the heading takes. The test probably keeps too little room free at the foot of the page, and the headings can land there while the cases go on over the break.

I want to keep the two values apart. The layout choice goes to PRTCAL as hmode. PRTCAL then returns the lines it actually wrote: the number line plus the names on one line, or the vertical names, and then the underline. That return value goes into s.lines. Only PRTCAL knows whether the names fit on one line, so having it report the count is better than working it out again in the caller. Its declaration and its comment change to match. A test should list more cases than fit on a page, here 120. It should check that every case appears once and in order, that each column heading comes right under a "Page" line, and that there is one heading per page the listing runs over, plus the first.